In the data-aware grid, the vertical scroll bar does not behave the way a Delphi/VCL DBGrid user expects. Clicking its arrows, the track or the ends, or dragging the thumb, should move the current record of the linked data set, just as the arrow, Page Up/Down and Home/End keys do. The rows on screen should follow, and the grid should take the focus. Today the bar does not move the record. When the data set is closed or empty, the bar should keep working as a plain row scroller and must not throw.

Today the grid leaves the vertical bar to the framework grid, which probably just scrolls the rows. The record pointer of the linked TADOQuery stays where it was, so what the bar shows drifts away from the current record. The framework grid offers an overridable VertScrollAction(TGridScrollAction, int Position) hook that returns whether the action was handled. I'll override it in TSkDBGrid so the grid reacts to the bar the way a DB grid does. The other route would be to sync the record after the base grid has scrolled, but that fights the base grid's own TopRow handling.

In the override I take the data set from DataSource(). If there is none, or it isn't Active(), or RecordCount() is 0, I return false so the base behaviour still applies. Otherwise I first call SetFocus() when CanFocus() and the grid isn't focused, the way a click would. Line steps move by one record and page steps move by VisibleRowCount(). I clamp with std::clamp to the range 1 to count, so the record never steps past either end. saTop and saBottom map to First() and Last(). saThumb sends a position of 1 or less to First(), a position at or above count to Last(), and anything between to SetRecNo(Position). The header comment needs to describe this, and the source file needs the algorithm include.

The test shows a form with a vertical-only bar, activates it, and finds the vertical QScrollBar. It then triggers single-step add, page-step add, to-maximum, single-step sub and to-minimum. It checks RecNo, Row and focus, that TopRow goes past 1 at the last record, and that TopRow returns to 1 at the top. A final step runs after query.Close() and must not throw, which covers the fallback path.